The lane helpers can report whether any lane of a comparison mask is set, but not whether every lane is. The engine's own vectorised tanh and tan need this so they can take a shorter path only when every lane of a Stereo or Quad qualifies, without leaving the vector unit. These functions replace the library calls so results match on every CPU. The check has to exist for the SSE build, the generic vector build and the scalar LaneMask fallback, and behave identically in all three.

Today anyLane has three forms. The SSE one reads the sign bits with _mm_movemask_pd and compares the result with zero; a QuadMask is split into two StereoMask halves and the two movemasks are ORed. The generic vector form ORs the lanes. The scalar LaneMask<N> form loops over the bools. The new tanh code will probably ask whether a whole batch lies in the series range, so it can use the shorter form, for example for the third argument in runShaper. That question needs the complement: all lanes set. I'll add an "all" check beside each anyLane form. In the SSE form the movemask must equal 3. For a Quad, the two half masks are ANDed before comparing with 3. The generic form ANDs the lanes and tests for non-zero. The scalar form returns false at the first clear bool.

I could write it as the negation of anyLane on an inverted mask. But that costs an extra operation, and it reads worse than checking for all set directly. The generic AND is correct only because every mask lane comes from a comparison, so each lane is either all ones or zero. A lane with only some bits set would give a wrong answer, so the comment should say the check uses sign bits. Tests should cover, for Stereo and Quad in every build, the all-set mask, the empty mask, and a mask with each single lane cleared in turn. The SSE Quad case needs care because its two halves are combined. The golden hashes also move, since tanh and tan are now the engine's own.